Network play handles the arena the local player controls badly in two ways. Hash samples that arrive before the local arena has started should not be compared, and they should not all be thrown away either. Only the sample taken at the arena's start frame may be let go unchecked; later samples should wait until there is a local frame to check them against. Garbage attacks aimed at the controlled arena should land on the local frame matching their due frame, once the arena's start-up delay is taken off. An attack whose frame has already passed should land at once and raise a clear playback warning, so desyncs and late garbage can be diagnosed.

I need to check how `NetworkMatch` treats the arena named in `handleArenaAssignment` when it processes incoming hash samples and arena events. The record from `findArenaPlaybackState` already tracks `hash_samples_unchecked`, `hash_samples_compared` and `pending_hashes`. The question is what `runPlaybackPass` does with the controlled arena's samples before `controlledArenaStarted` has been called. If a pass with no local state drains or discards everything, later samples are lost. If it compares them against nothing, the counters are wrong.

The rule I want is this. A sample at the bootstrap's start frame cannot be compared in any useful way, so it counts as unchecked and is released. Every later sample stays in `pending_hashes` until the local arena reaches that frame. A bootstrap starting at 40 with samples at 40 and 45 should end a pass with no local arena showing one unchecked, none compared, and the 45 sample still pending. I would rather hold samples in order than re-request them. The pending queue already exists, and holding keeps the comparison tied to frame order.

For garbage, a `GarbageAttackScheduled` event carries a spawn frame in the remote's timeline. The local arena's frame counter starts after a start-up delay, which is 48 frames in this case. So the local due frame is the spawn frame minus 48, and the attack has to be handed to `LiveGameState` before the step that reaches that frame. Spawn 148 should appear right at local frame 100, and spawn 160 at 112. Spawn 60 maps to 12, which is already past, so it should apply at the next step and push a notice reading "network playback warning: arena 7 received garbage attack due at frame 12 after the arena reached frame 100". The warning should give the converted local frame, not the raw spawn frame, because that is the number that compares with the arena's progress.

The tests should pin down all of this. For hashes, check the counters and the pending queue after a pass made before the local arena starts. For garbage, step the local arena in a loop and record the first frame where the scheduled source arena 9 or an emitter shows up. Then check that the echoed notices are empty for on-time attacks and hold exactly the one warning for the late one.